Error propagation across the HTJ2K code is verbose and inconsistent. Every fallible call is followed by hand-written unwrap-and-forward boilerplate, and several files define their own little helpers for building errors. This should be uniform and shorter, so that call sites read cleanly, with no change in behaviour.

In this file, `encode_block` calls `encoder.encode(...)`, stores the result in `n`, tests it and returns `std::unexpected(std::move(n.error()))` on failure. Only then does it return `out`. The anonymous namespace also holds a file-local `invalid(const char*)` that just wraps `Error::invalid`. The same patterns repeat elsewhere: a local `malformed` helper and `if (!r) return std::unexpected(...)` in the block decoder, the same unwrap-and-forward in the tag tree, and `if (auto checked = ...; !checked) return checked;` in the lifting code. I want the project-wide `VARNEL_TRY` (and `VARNEL_ASSIGN_OR_RETURN` for values) to carry the early return. The shared `invalid` should replace each file's private copy. A private copy left here would probably clash with, or shadow, the shared one inside the anonymous namespace, so it goes.

The value `encode` returns was never used, so `VARNEL_TRY` fits better than assign-or-return. Behaviour should stay identical: the same error goes back and `out` is returned on success. I still need to check that the shared `invalid` builds exactly the same `Error` kind and message as `Error::invalid`. A test should check that an invalid block size still makes `encode_block` fail with the same error, and that valid input still produces the same bytes as before.